The record keeper, the program that writes the shared best score for every player of the machine, reads and edits the record file with its own parser and file reader. The game reads the same file with the profile store's rules (case, blanks, line ends, encodings, size limit). The two can disagree on which line holds the record, so the keeper may compare against or overwrite something other than what players see. The keeper should read and edit exactly as the store does. The in-place, single-page, all-or-nothing write and the bounded wait for the keepers' lock must stay.

Today `GardeSiMieux` carries its own small profile parser. `Trouve` looks for the first `[Tir_au_Murax]` section, compares names without regard to ASCII case, and takes the first `ScoreMaxi` and `NomJoueur` lines. `LitTout` accepts a regular file of at most 64 KiB, and `Place` pads the new values with blanks to the old widths. `EcritPlage` then writes the span from the earlier value to the later one in a single `pwrite` and calls `fdatasync`. Before any of this, the lock is taken through up to 200 non-blocking `flock` tries spaced 10 ms apart. The logic works, but it is a second reading of the file format. The store is now becoming pure byte-to-byte functions in plain C++ without Qt, which reads a non-UTF-8 value as Windows-1252 and a UTF-16 file with its byte-order mark as such. The keeper's parser knows none of that. I want one reader and one editor for both sides.

So the keeper should call the store. `tir::LitTout` does the reading, bounded at the 1 MiB the store itself uses. `tir::LitValeur` gets the current score, and `tir::EditeSurPlace` produces the new bytes with score and name set together. I could have kept `Trouve` and only fixed its corners, but that only postpones the next disagreement. Requiring the result to be exactly as long as the old bytes keeps the "overwrite only, never grow" property. It holds whatever the editor does internally: if the editor cannot fit the values in place, the keeper answers `Echec` and writes nothing.

Because the editor returns a whole new text, I no longer know the value ranges directly. I compare old and new bytes from both ends to find the span that differs, and write only that. If nothing differs, there is nothing to write. The one-page check moves onto that span, which is the real unit of the write and can be narrower than the old min/max range. The file size limit check now compares the end of the write, `fin`, rather than the whole text's size. After raising the soft limit to the hard one, that end is what matters. `EINTR` retries go through `tir::SansInterruption` for both `pwrite` and `fdatasync`.

I am turning the lock into an RAII `Verrou` that waits at most two seconds by the steady clock, with 5 ms pauses. It releases only if it actually took the lock, whereas the old struct always called `LOCK_UN`. The header comment should say why the lock is the keepers' own file, readable only by the games group, and not the store's lock. Any player can open the record file for reading, so any player could hold that lock and keep every other player's record out.

One behavioural edge: a missing `ScoreMaxi` now reads as 0 instead of failing outright. A score that beats it then depends on the editor. If the editor probably refuses to add a line, the size check turns that into `Echec`. `Nombre` no longer needs `SansBlancs`, and skipping leading spaces and tabs is enough for its prefix parse. On the game side, `VerifieScoreMaxi` moves to `LitRecord`/`EcritRecord`, and the keeper request now takes the raw name. Name sanitising probably belongs in the shared editor, which I still need to check.

Tests should pin down several cases:
- a better score replaces both values in place and leaves the file's length unchanged;
- a score that is not better gives `PasMieux` and leaves the file untouched;
- a name longer than the room available gives `Echec`;
- a span crossing a 4096-byte boundary gives `Echec`;
- a lock held elsewhere gives `Occupe` after the bounded wait;
- for Windows-1252 and UTF-16 files, the keeper and `LitRecord` agree on the record.